The game's developer console commands ("debug_ai", "ai_enable", "camouflage", "debug_pathwalker", "debug_nav", "ph d") are hooked up through a one-shot registration in the game application's script interface. That registration cannot be undone, so the commands outlive whatever set them up and stay behind between tests. The commands should belong to the game's own console, which can be attached and detached. The AI test should check the state messages those switches actually print.

The AI test currently calls register_game_console(), whose header comment says that registering again does nothing more. There is no matching teardown, so the switches stay installed after the test resets the console driver to null. I am moving these commands out of the script-interface header and into the game console. The AI switches and "debug_nav" then come from the debug console, which the test attaches with add_debug_console() and detaches with remove_debug_console(). "ph d" comes from the level console, through register_level_console() and unregister_level_console(). I prefer this to adding an unregister next to the old function, because gameConsole.h already owns console processing. Keeping a second registration path would split the command set across two places.

The switch messages change form on the way. The game console prints each state message with a leading and a trailing newline. CtlConsole records exactly what is printed, so the expected pairs become "\nAI debug is on\n" and so on. The test has to pin this down. Each command, run twice, returns its bool to the starting value. It prints exactly those two framed lines in order, and "ai_enable" reports off first. The teardown order matters. The console must be removed before the driver is cleared, so nothing prints into a dead driver. The nav and physics tests need the same attach and detach pairing. The "ph d" test should still accept a case-insensitive "PH d".